The kernel tests for handles, events and waits each carry their own copies of helpers for polling a condition until a deadline, counting open descriptors and checking whether a descriptor is readable. The thread tests have their own copies too. Every failure check is three or four lines of clearing the last error, calling, and comparing the result and the error. Several small tests cover nearly the same thing. I want the helpers shared between the platform tests and failure checks that read as one line. I also want the event tests folded together, and coverage added for thread calls that are given an event handle and for creating a thread with no routine.

Today this file defines `WaitUntil`, `ElapsedMs`, `OpenDescriptors` and `PollsReadable` for itself, and includes `dirent.h`, `poll.h` and `chrono` for them. The thread tests define their own `WaitUntil` with a fixed 10s limit. Both copies are the same loop and will drift apart. `OpenDescriptors` also calls `readdir` on whatever `opendir` returns without checking it. So I am moving these helpers into one shared header under a `platformtest` namespace, and both files will pull them in with a using-directive. The shared count will skip the listing when the directory cannot be opened. The readability check will become `Readable`, with an optional poll wait that defaults to zero, so the calls here behave exactly as `PollsReadable` did.

The bigger noise is the error checks: `SetLastError(0)`, the call, an expectation on the result, then one on `GetLastError()`, repeated for every bad handle and bad argument. I am adding a small `Outcome` pair of result and error, with defaulted equality and a stream operator so gtest prints a failure readably. An `Attempt` wrapper will clear the error, run a lambda and capture both values. Some calls return handles and others return BOOL or DWORD, so `Attempt` branches on whether the result is a pointer and converts it to `intptr_t` either way. `WAIT_FAILED` on both sides then goes through the same conversion, so the comparison holds. In `BadArgumentsFail`, a local lambda over `WaitForMultipleObjects` shortens the cases further. The one success case compares only `.result`, because a successful wait says nothing about the last error.

I am also merging tests. The bad-handle test and the test where an event call refuses a thread handle become one test. That test now also checks the other direction: `GetExitCodeThread` on an event is refused with `ERROR_INVALID_HANDLE`, `TerminateThread` on an event returns false, and `CreateThread` with a null routine gives 0 with `ERROR_INVALID_PARAMETER`. For `TerminateThread` I only assert the FALSE. Its error code is not something I want to pin yet.

The separate manual-reset and auto-reset tests say things the lowest-index test can show with a few extra lines, so I am folding them in. `autoReset` is set three times before the first multi-wait, and one `WaitForSingleObject` afterwards must then time out. After index 1 wins, `manual` must still be signalled. The timeout test moves to the end. Both manual events are reset, and a 120 ms multi-wait must time out after at least 119ms and under 3s, measured directly with `Clock` durations instead of `ElapsedMs`. I am dropping the separate 60 ms single-object timeout check, since the multi-wait covers the timeout path. A comment above the test will record the two event rules it now carries.

Smaller tidying goes along with this. The waiter loop in `AutoResetWakesExactlyOneOfTwoWaiters` is rewritten so it returns on any result other than `WAIT_OBJECT_0`, marking failure unless that result is the stop index, and counts a wake otherwise. The behaviour is the same and it reads more directly. The descriptor test polls the auto-reset fd once instead of twice before the wait, and still asserts that polling leaves the signal for the wait that follows. A few null-handle assertions go where a later check already catches a null handle: `GetHandleFd` must be non-negative, and the merged test asserts that `thread && event` is true.

The thread test file needs the same switch: include the shared header and delete its own `WaitUntil` and `chrono` setup. Any other platform test that includes `ruzada/kernel.h` directly can move to the header too, and the hostlink queue tests probably should. Everything has to keep building with defaulted `operator==`, which needs C++20, so I should confirm the tests are compiled at that standard.